The batch mode of the chart tool has two weaknesses with bad input. If the input itself fails to read, for example when `--batch` names a folder or the stream breaks partway through, the tool can mistake this for an empty or finished batch instead of reporting the real failure. And a row with no line end, or one with a huge number of commas, is kept in memory whole, so a single hostile or damaged file can use as much memory as it likes. Read failures should be reported and exit with the usage code. Oversized rows should be rejected with a clear message while the rows after them are still processed.

Today `CsvReader::Next` keeps appending characters and fields until it meets a line end or the end of the input. Nothing caps the length of a field or the number of fields, so memory grows with the longest line. A stream whose buffer throws, or a folder passed to `--batch`, is no different: the reader either lets the exception escape or stops as if at end of input. In `RunBatch` that looks like "the batch is empty", or like a clean finish partway through the file.

I want the reader to guard the read itself, which means moving the loop into a private `ReadRecord`, catching the `std::ios_base::failure`, and recording its text in `ReadError()`. Once an error is recorded, later `Next` calls keep returning false. For size I add `kMaxRecordBytes`, which is 16 MB, and `kMaxFields`, which is 1024. Past either limit the reader goes on consuming characters to the end of the record but stops storing them, and it sets `TooLong()`. I prefer this to aborting the whole batch. It matches how `Malformed()` already works: one row is rejected with a reason, and the next row is read normally. In `RunBatch` I check `TooLong()` before `Malformed()` and reject the row as over 16 MB or over 1024 fields. The `ReadError()` check runs twice: once when the header read fails, and again at the end, where it turns the exit code into `kExitUsage`.

A folder needs its own check. Opening it with `ifstream` can succeed on some platforms, and then reading fails. So I test `std::filesystem::is_directory` first, using the `error_code` overload so it cannot throw, and report that the path is a folder.

Tests should cover several cases. `--batch /` must exit 2. A streambuf whose `underflow` throws must give false from `Next`, an error message containing the thrown text, and false again on the next call. An over-long record with no line end must come back as one field of exactly `kMaxRecordBytes`. A line of `2 * kMaxFields` commas must come back as exactly `kMaxFields` fields. In both of those cases `TooLong` must be set, and the ordinary row after them must parse cleanly with the flag cleared.